A damaged vertex file can give a closed line through a coordinate so large that no rectangle of the area tree can hold it. The node and area build has to survive that: the ring's area and hole should be written to the log rather than shown to the user, and then freed. No branch may keep pointing at them, and the areas that are sound should still be built as usual.

There is already a test for rings set too far apart for the tree's integer grid. In that case the refused areas are reported and freed, and no branch links to them. A single ring through a vertex like 1e31 is a different route. The tree probably cannot find a place for either the area or the hole that the ring produces. I am not sure the same refusal path covers both of them, or that it covers them without raising a user dialog. So I want this case pinned down next to the existing one rather than folded into it. If the refusal code only handles the area and not its hole, or only logs through the UI, the build code needs a look.

The test adds that ring together with a sound 100 m² ring from 100,100 to 110,110. It then checks five things. NetAreas holds only 100, and net.AreasCount is 2. The log contains "leží mimo rozsah stromu ploch". The UI has shown nothing. Finally, it finds the node at the start of the bad line with FindNodeOfLineEnd and confirms that every branch there has a null RightArea, so no dangling link survives the free.